The MSR helper can currently be looked up and started relative to the current folder. That happens when the executable path has no slash or is a relative one. The helper should only be found and started by a full path beside the executable, never through whatever folder the process happens to run in.

Today `HelperBeside` takes everything before the last slash as the folder and falls back to "." when there is no slash. So "hushwave" gives "./hushwave-msr", and "./stage/hushwave" gives a path that also depends on the working directory. `HelperProcess::Start` accepts any path it is handed. I could try to turn a relative path into a full one, but that still leans on the current folder. I would rather refuse outright. `HelperBeside` returns an empty string unless the path starts with '/'. Otherwise it keeps everything up to and including the last slash and appends `kHelperName`, so "/hushwave" becomes "/hushwave-msr".

`Start` also has to reject any path not starting with '/' before it creates the socket pair. That way no caller can bypass the rule, and an empty result from `HelperBeside` fails there too. The header comments need to say both things. A test should pin down full, root-level, bare, dot-relative and empty executable paths. It should also check that `Start("hushwave-msr")` returns nullptr.